The unsaved mark is cleared from many places: forward models, inversion, equivalence, file reading, and the mouse actions that fix a layer parameter or mask a point. A document can look unsaved when nothing the file holds differs. The unsaved state should follow real differences from the saved document.

Today the declarations here say that FixOrFreeParameter clears Saved when the LFIX flag really changes. They say the same of MaskOrUnmaskPoint and the LMASK flag. The same pattern of setting Saved to false is spread through the calculation code too: StoreMisfit, MarkNoSynthetic, the inversion and equivalence routines, ReadVarnoLines, and the well-log model setter. So running a forward model marks the document unsaved even though the synthetics may not be part of what gets written. Each place has to guess whether its change matters to the file. I am moving that decision to the shell's document-change tracking, which records the document when it is opened as saved. The per-routine assignments go, and with them the guard in MaskOrUnmaskPoint that compares the old mask bit. Setting the bit unconditionally is harmless once nothing else hangs on the comparison.

These two comments must stop promising that Saved is cleared. FixOrFreeParameter still drops the inversion and equivalence results and redraws even when the flag already has that value. MaskOrUnmaskPoint still redraws and returns true once the point and column are in range. The tests for the forward models, the reader and the forward command should now expect Saved to stay TRUE. The remaining gap to check is whether a real LFIX or LMASK change still shows up as unsaved through the central comparison.